A WAV file whose LIST chunk claims to run past the end of the file still gets through our header check, and libsndfile then reads that list for ever. It hangs whether the file is opened from disk or piped in on standard input. We already refuse a LIST whose parts run past the chunk's own end. A LIST that the file itself ends inside should be refused the same way, with one error message that covers both cases. Piped input should be refused too, at least when the whole file fit into the bytes we peek at.

Today `listOverruns` walks the parts of a LIST chunk, reading each eight-byte part header through `HeaderBytes::at`. It returns true when a part's size reaches past the list's end. When `at` fails because the file has run out, it returns false, on the view that there is nothing more to look at. That is the gap. The loop condition `part + 8 <= end` trusts the list's declared size, so a file that ends before that size keeps libsndfile's list reader going for ever, and we wave it through. For a file on disk, `at` is a `pread`, and a short read means we have really hit the end of the file. So in that case the right answer is true.

Piped input is harder. The constructor peeks at the first bytes into `first` and walks them through a `HeaderBytes` built on that string. If those bytes run out, it may only mean the peek stopped, not that the file did. Returning true there would refuse valid piped files whose LIST simply goes on past the peek. So `HeaderBytes` has to know whether its bytes are the whole file. I'll pass that in as a flag. The caller sets it when `first.size()` is below `PIPE_PEEK_BYTES`, meaning the pipe ended inside the peek. A `whole()` accessor exposes it, and it defaults to true so the descriptor-backed path counts a failed read as the file's end. `listOverruns` then returns `file.whole()` when a part header can't be read. I prefer this to reading further from the pipe, which would mean buffering an unbounded amount of data.

The error message in `walkChunks` has to cover both kinds of overrun, so it becomes "its LIST chunk runs past its own end or the file's". The existing hostile-file entry for the parts-past-the-end case needs its expected text updated to match. One thing to note: a `pread` that fails for some other reason would now also count as an overrun. That seems acceptable for a header check, since we could not have read that file anyway.

For tests, I'll add a hostile WAV whose LIST the file ends inside, expecting the new message. The pipe test should no longer stop at the first match. It should run every hostile file whose name starts with "list-" through `cat` into `/dev/stdin`, check the status and message for each, and count them, expecting two.